The tool can check a live CANopen node against a DCF and sign it, but it cannot write a whole device configuration file onto a node. I want a "device write FILE.dcf" command that writes the file's values to the node and optionally saves them. Like sign, it should ask before writing, and it should refuse to run without --yes when there is no terminal to ask on. It should also be able to print a JSON account of what it wrote, trace frames, and stop cleanly on a signal, so it can run unattended and still be audited.

Today DeviceRequest tells check and sign apart with a single `sign` bool. It keeps the comparison file in `against`, and RunDeviceCommand takes only the request and Output. A third command does not fit a bool, so I'll carry the parsed Command itself, defaulting to DeviceCheck. I'll turn `against` into a general `file`: for check and sign it is still the --against file, and for write it is the operand to write. `save` and `yes` now serve both sign and write. `json` becomes the report or the write account, and a new `trace` flag echoes every frame to standard error, probably by wrapping the channel in a tracing channel.

Asking for confirmation needs standard input. ParseDeviceRequest therefore takes the FILE* so it can fail early with a UsageError when a writing command has no --yes and stdin is not a terminal. That beats finding out after the node has already been read. RunDeviceCommand takes stdin too, for the prompt itself. The dispatcher passes standardInput to both calls and routes DeviceWrite the same way. The option table needs a DeviceWrite row taking exactly one operand, and --json has to reach all device commands. The SIGINT watch that only sign used is replaced by a shared stop-signals helper. A first signal ends the run after the current step, a second cuts any wait, and a run stopped this way exits 2.

Tests should cover several cases: write without --yes and a non-terminal stdin gives a usage error, write with no file operand or with two operands is rejected, an interrupted write exits 2, and the JSON account appears for write. Check must still behave as before with and without --against.